The stored-requirement reading code now sits in the store layer, in the `varn::store` namespace, rather than in objmodel. The produced-classes helper in objmodel still names the requirement type as if it lived beside it, so it no longer builds against the moved type. It needs to follow the move.

The `ProducedClasses::candidates` and `ProducedClasses::inModel` functions take a `const StoredRequirement &` written without qualification. That worked while the type was declared in `varn::objmodel` through objmodel/storedrequirementreader.h. The header now includes store/storedrequirementreader.h, and the type lives in `varn::store`, so the plain name no longer resolves inside `varn::objmodel`. I could add a using-declaration for `store::StoredRequirement` in the objmodel namespace, but that would quietly re-export the store type into objmodel and blur the layer split. Writing `store::StoredRequirement` in both the header declarations and these definitions keeps the dependency explicit.

The bodies don't change. They still reject rows that are neither functional nor structural, or that lack their own row, and they still read the linked entities through `ObjectModelReader`. After requalifying, I'll rewrap the `inModel` signature to fit the line width. Other callers that named the old objmodel type probably need the same change, so I should search for them. The existing tests for candidates and inModel should still pass unchanged, because the behaviour is meant to stay exactly the same.